The pairing configuration store reports failures in an awkward mix of ways. Saving returns an error code and, optionally, writes the failing path through an out-parameter. Deleting returns a bare error code that doesn't say which file it concerns. Non-UTF-8 text is detected by catching a JSON library exception. Callers (pairing, unpairing, tests) have to juggle these shapes separately. Saving and deleting the config should each report one result that carries both the kind of failure and the path involved. Non-UTF-8 fields should still be refused before anything is written, and the old file must stay intact.

Today `save` takes an optional `failedPath` pointer and returns a `std::error_code`. A local `fail` lambda fills the pointer when it is given. `deleteConfig` returns only `lastError()` from `unlink`, with no path at all. UTF-8 problems surface only because `encodeClockConfig` throws a `nlohmann::json::exception`, which `save` catches and maps to `illegal_byte_sequence`. That means this file includes the JSON header only to catch that exception. Callers like `pairAndStore` build a `where` path themselves, and `AppState::unpair` passes a bare code upward.

I want both functions to return `Result<void, FileProblem>`, whose error carries a `std::errc` kind and a detail string holding the path. The shared `fail` helper from file_io.h replaces the lambda. `privateDirError` becomes a `std::errc`: errno from `lstat`, otherwise `permission_denied` for a directory or `not_a_directory` for anything else. The `lastError` helper then has no users and goes away.

For UTF-8, I check `deviceName`, `host`, `token` and `pairedAt` up front with `isValidUtf8` rather than relying on the exception. This makes the rule explicit and is documented in the header. It also lets `encodeClockConfig` be called inline, since the checked fields cover the text it would choke on. I should still confirm that no other string field of `ClockConfig` goes into the JSON. The private-directory check still runs first, so a bad directory wins over bad text. The UTF-8 failure names `dir / "config.json"`, as before.

`replaceFileAtomically` still speaks `std::error_code` plus a path out-parameter. I don't want to change it here, so I convert: `std::errc(ec.value())` with the reported path. This assumes its codes are in the generic category; that is probably true since they come from errno, but it's worth a look. The sweep of abandoned temporaries runs only on success, as before. `deleteConfig` now reports the config.json path alongside errno, so `no_such_file_or_directory` still comes through with the header's documented meaning.

Elsewhere, the header drops `<system_error>` for file_io.h and updates the comments. `pairAndStore` formats its message from `p.detail` and `std::make_error_code(p.kind).message()`. `AppState::unpair` returns the deletion result unchanged.

Tests flip from `ASSERT_FALSE(save(...))` to `ASSERT_TRUE`, since a Result is truthy on success. The tests should pin down several outcomes:
- `illegal_byte_sequence` for a `deviceName` of "\xff\xfe", with the old file byte-identical and no temporary left.
- `file_too_large` under a small `RLIMIT_FSIZE`, with a detail whose parent is the base directory.
- The config path as detail when a directory sits in its place.
- `not_a_directory` for a symlinked base, with the target left empty.
- A full `FileProblem` equality when a plain file stands where the base directory should be.